At error-only logging (level 2), a run in which nothing fails still writes error lines. Opening a port with no modem lines, such as a pseudo-terminal or some USB adapters, logs a failed modem-line change. Level 2 should stay silent unless something really fails.

Today setModemLine logs at level 2 whenever the TIOCMBIS/TIOCMBIC ioctl returns nonzero, whatever the reason. On a pseudo-terminal or an adapter without modem control, that ioctl probably fails with ENOTTY or EINVAL. So an open that succeeds still leaves an error line at level 2, and anyone reading an errors-only log sees failures that never happened. I will keep the message and decide its level from errno. ENOTTY and EINVAL mean the device simply has no such lines, so the message goes to level 3. Every other errno still logs at 2. I read errno before calling errnoText, so that call cannot change it first. I am not dropping the message, because at level 3 it still helps to see that the lines could not be set.

This goes together with the export-result logging, where failing calls now end with an error line that names the export and its code. Once that is in place, level 2 should mean real failures only. A test at level 2 should open the device, call GetStatus, check that both succeed, and expect an empty log. Against the emulator's pseudo-terminal, that test pins down this quieting.